The group file and sound info tests each repeat the same full-disk check. It saves under a file size limit, expects false and one "Disk full." message, and checks that the old file and the folder's entry count are unchanged. The check should live in one shared place, so that other savers can reuse it and it cannot drift between copies.

Today the GroupFile and SoundInfo tests each read the old bytes and set up a plat::RecordingUserServices. Each then opens a FileSizeLimit scope (10000 and 8000 bytes) around the save and asserts on the result, the single message text, the bytes, and a directory entry count hard-coded to 1. The hard-coded 1 only holds when the temp folder has nothing else in it. I want one helper in the test support header that takes the path, the limit and the save as a std::function<bool()>. The helper should count the folder's entries before the save and compare after, rather than assume 1, so a folder with other files in it still works. That also frees callers from passing the folder.

The helper has to read the old bytes and count entries before the limit is set, and close the FileSizeLimit scope before it reads anything back. The header needs <functional>. The support source needs gtest and UserServices. Both test files can then drop their FileSizeLimit using-declarations and <filesystem>. The converted tests themselves pin the behaviour down: a false result, exactly one "Disk full.", the old bytes intact, and no partial file left behind.